The viewer refuses several kinds of native DICOM images that it ought to show. Files whose Photometric Interpretation is YBR_FULL_422 or YBR_PARTIAL_422 fail to open. So do files that carry Float or Double Float Pixel Data instead of ordinary Pixel Data. Single-bit (packed) monochrome frames and wide 32/64-bit grey samples are also not handled correctly. Each of these should open and display. Float and wide samples should at first appear over the frame's own value range rather than a window that clips them. If the user sets a window, it should still apply.

Today the codec header knows only the formats up to Unsupported = 11. Any photometric such as YBR_FULL_422 maps to Unsupported. IsUsable accepts bytes per pixel from 1 to 6 only, so 64-bit grey samples (8 bytes) are rejected outright. The codec has no notion of floating point samples, and the window is always the default derived from Bits Stored. That default is meaningless for 32-bit integers or IEEE floats, because their actual values occupy an arbitrary range.

I add two PixelFormat values, YbrFull422 = 12 and YbrPartial422 = 13, after Unsupported so the existing numbering stays put. YbrFull422 and YbrPartial422 carry two pixels as Y, Y, Cb, Cr, so a stored frame is pixels × 2 bytes rather than bitsAllocated × samples / 8. The image side has to size frames that way. Packed 1-bit frames need a packed size too, which is why the CreatePixelCodec comment should say bytes per pixel is 1 for packed bits. These 422 formats come only from native syntaxes, since compressed decoders hand back whole pixels. Compress must refuse them, because a display bitmap cannot be turned back into shared-chroma pairs.

I add SetFloatSamples/FloatSamples so the image can mark samples found under Float or Double Float Pixel Data. I also extend IsUsable to allow exactly 8 bytes per pixel and nothing in between. I don't raise the limit to 8 wholesale, because 7 bytes describes no real layout. For windowing, I add m_windowFromFrame. The constructor sets it when bitsAllocated is 32 or more. SetWindow clears it, so an explicit window from the user or the file wins. Until then, the frame's own minimum and maximum drive the display.

Edge cases: a float file with no ordinary Pixel Data must still be recognised as having pixels, so HasPixelData and the open path must try both float tags. Compress should return false for packed, wide, and float grey, because the bitmap no longer holds the stored values. Tests should pin these down: a YBR_FULL_422 frame decodes to the expected RGB; StoredFrameSize for 422 and for 1-bit frames is right; an 8-byte float frame is usable while a 7-byte one is not; and the window follows the frame's range until SetWindow is called, after which it stays fixed.